In the recorder's side-by-side carpet plots, the Kapitza-Dirac page marks the scale of its lower bar panel with a single "Pmax" caption. That one caption gives no sense of the scale of the bars. The bar populations should be numbered at round values, the way the kicked-rotor curves are now numbered on their axes. The numbers must sit in the strip just left of the lower panel and not drift into the upper panel's area, so each side-by-side panel still keeps its labels beside it.

The test SideBySideEachPanelKeepsItsValueLabelsBesideIt walks the carpet pages. For each page it asserts that the layout is side by side, then looks up two painted strings: "t=0" for the upper panel and a per-page lower label for the lower one. Each box must end at or before its panel's left edge and start no more than 62 pixels before it. For Kapitza-Dirac the lower label is "Pmax". Once that caption gives way to numbers at round values, there is no single fixed string left to search for, so the test has to find the numbers itself.

I am turning the page table's lower label into an optional field, with an empty QString for Kapitza-Dirac, and collecting boxes into a list of box and panel pairs. "t=0" is always checked against the upper panel. A named lower label is added only when it is non-empty. I then scan every painted text that parses as a double and keep it as a lower-panel label if three things hold. Its centre must lie within 10 pixels above or below the lower panel. Its right edge must be no more than one pixel past the lower panel's left edge. Its left edge must lie past the upper panel's right edge. That last bound keeps the upper panel's own numbers out of the lower panel's group. Pages with a named label still have their stray numbers checked, but nothing is required of them.

The one-pixel slack in that filter is deliberate. A number that overhangs the panel by a hair still gets collected and then fails the stricter `box.right() <= panel.left()` check, instead of quietly escaping it. With no named lower label I require at least two numbers, so a lone caption cannot pass as a numbered axis. The failure message no longer names a string, since numbers have no fixed text; it reports the page, the box extents and the panel's left edge.